A contact's type of address does not follow its number. A number with a leading "+" is stored as unknown/national (129), not international (145). Once an edit removes the "+", the entry can keep 145. The type should always match the number, so the cached copy agrees with what the phone keeps.

Today PhoneEntry takes a type argument that defaults to defaultType (129), and the constructor stores it as given. A contact built with a "+44…" number therefore gets type 129, even though 27.007 calls for 145 on international numbers. The local book probably writes entry.type through unchanged, so the database copy and the phone's copy can drift apart. I want a single static rule, typeFor: a leading "+" gives 145. Without the "+", a stated type is kept, except that 145 or "no type given" drops to 129. To tell a caller that passed nothing from one that really sent 129, I need a sentinel default of -1 in place of defaultType.

A row read back from the phone must keep its type exactly as sent, so an explicit type stays untouched in the constructor. The books then normalise on insertEntry and writeEntry, including the new writeIfShown path. Tests should pin down four cases: "+" gives 145, an edit that drops the "+" turns 145 into 129, another explicit type survives, and an omitted type with a plain number gives 129.